The single-instance lock can end up on a file it should not touch. Whatever stands under the lock file's name in the runtime folder is opened and used: a file owned by someone else, or a hard link to another of the user's files, which then gets written over. And when no lock can be had, the program starts a possible second copy without a word. The lock should only ever use a plain file of the user's own with no other name, and should try the cache folder when the runtime folder cannot hold one. If neither folder works, the user should be told that the program cannot check for another copy, and the program should still start.

Today OpenLockFolder picks the runtime folder if it passes its checks and only falls back to the cache folder when the runtime folder is missing or fails those checks. OpenLockFile then opens the name with O_NOFOLLOW, O_NONBLOCK and O_CREAT, but never checks what it opened. A regular file owned by someone else, or one with a second name, is taken as the lock, and writing our holder line into it would overwrite the linked file. FilePath() also works out a path on its own and creates the cache folder as a side effect. The caller, ClaimSingleInstance, turns Unavailable into "alone" and runs silently.

I will fstat the descriptor right after openat and keep it only if it is S_ISREG, owned by geteuid() and has st_nlink == 1. Otherwise I close it without truncating or writing anything. Because the check runs on the open handle, it covers exactly the file that will be locked. Rather than keep a single chosen folder, I will loop over an ordered table, runtime then cache. A folder that fails to open, hold a sound file, or lock moves the claim on to the next one. Only a lock already held by another live copy stops the loop with HeldByAnother.

FilePath() becomes the path of the file actually held, stored in filePath_, and is empty otherwise. The folder lookups move to the helpers in user_folders.h. The application should show an information message on Unavailable and carry on, because refusing would block every start until the folders are fixed. Tests should pin three things. A bad entry in the runtime folder (a folder, a link, a pipe, or a hard link) is left as it was, and the lock moves to the cache folder and still keeps a second claimant out. With no usable folder, TryClaim returns Unavailable. The application then shows that one message and does not end.